A wind record in the stage timetable can carry any 32-bit number for its direction, speed and radio figure, and the stage weather takes them as they come. The wind indicator shows two digits for speed, the radio shows four, and a compass direction lies within 0-359 or is 360. Wanted: each number is brought into its use, so a bad or hostile file never feeds nonsense to the displays.

As far as I can tell, the TT_WIND record's three integers probably go straight into the StageWeather fields winddir, windspeed and pressure. A scenario file can hold any int32 there, and a number outside its use ends up on an indicator that cannot show it. The fix belongs in the wind record's handling, not at each display, so that every reader of GetStageWeather sees the same taken values. The direction keeps 360 exactly, because 360 is a meaningful heading and 0 has its own meaning. Any other value wraps into 0-359: 725 gives 5 and -90 gives 270. The wrap must be a modulo that handles negatives without negating the input, because negating INT32_MIN overflows. INT32_MIN gives a remainder of -128, which lands on 232. Speed is clamped to 0-99 and the radio number to 0-9999, so negatives become 0.

The test pins a table of cases. Ordinary values pass through unchanged: 340/12/1012, and 360/0/0. It also covers the wrap and clamp at 725/100/10000 and at negative inputs, and both int32 extremes. Each case sets a fresh timetable holding one wind record at time 0, runs it, and checks all three fields. It needs <climits> for INT32_MIN and INT32_MAX.